The decoder tests only check that each read plan ends with the same total input taken. Nothing checks how much input each individual read takes. If the fast path takes more or fewer input bytes than the byte-at-a-time path at some read, callers that stop between reads would see different input positions, and the tests would not notice. The tests should compare input taken after every read, across read plans and peek limits.

Right now the test header describes ExpectDecodesTo as running every read plan and peek limit and requiring the same output, the same total input taken, and the same lines. DecodeOutcome records only the final `taken`. That misses a fast loop that peeks or consumes at different moments and only catches up by the end. I am adding a per-read record of input taken to DecodeOutcome, filled after each Decode call in RunDecoder. Within a plan, the peek-0 run then becomes the byte-at-a-time reference, and every other peek limit has to match it read for read. I compare within a plan rather than against the single all-at-once reference because the read sizes differ between plans, so the per-read vectors are only comparable under the same plan.

The random-plan-only filter has to move out of the peek loop, so that the reference is captured from the same plan. The header comment needs a sentence describing the new requirement. A test should pin down the case where distance codes are peeked further past their ends than a tiny literal root reaches. The decoder's untracked shortcut is probably only valid when neither length nor distance rests exceed that root. Swapping the middle peek limit from 13 to 37 probably exercises a different boundary; I should check that it still sits between the other two.